Saved downloads on Windows can get names the system will not take as given. A proposed name such as "CON.txt" opens a device, "rapor: mart?.pdf" holds reserved characters, and "rapor.pdf. " loses its trailing dot and space, so the file may not end up under the name we report. The saved name should be one the running system accepts exactly, while Linux names stay as they are today.

Today download_file_name takes the final component of the proposed path, replaces control characters with "_", drops leading dots and spaces, applies NFC, keeps at most max_bytes and falls back to "indirme". Nothing in it knows Windows rules. I'd rather not add those rules here. The OS layer is getting os::usable_file_name, which swaps the reserved characters <>:"/\|?* and control characters for "_", puts "_" in front of device names, drops trailing dots and spaces, and on Linux only changes "/" and NUL. download_file_name should pass its name through that and update its doc comment to say so.

The order matters. If the byte cut comes after the OS pass, a name like 254 "a"s followed by "  bbb" is cut to end in a space, and Windows would then drop it again. So the trailing trim has to apply after the cut. On Linux the trailing space stays. An empty result, as with ". . .", still has to become "indirme" on both systems. The test keeps a Linux column and a Windows column and picks one with os::platform_base_key(). It covers a device name, reserved characters, trailing dots, a name that trims down to nothing, "a. .", and the case where the cut leaves a trailing space.